The installer tests have grown long and repeat themselves. Eviction is checked by calling the installer directly, not through the `hooks evict` command people actually type. The Codex merge and Codex trust checks are split across two tests. The bridge round-trip test drives a raw socket by hand with poll, accept and close. How a hook file is judged ours or foreign (by name, case-sensitively) is only tested indirectly. A `"hooks": null` file is not covered. I want a tighter suite that checks these behaviours through the paths users reach, so a regression in eviction or in detecting other tools fails plainly.

Right now the installer tests check eviction by calling `installer->evict` in its own test. A separate command-line test installs claude, lists statuses, fakes a trusted Codex config, deletes `.codex`, and evicts only the Grok tool. The Codex merge test re-derives "our groups come last and are the only vorlix ones" through an `expectOurHooks` helper. It also compares the written Codex hooks against the trusted fixture. The bridge test opens a `UnixSocket` listener, polls for 30000 ms, accepts, reads a line, and closes both descriptors by hand. That is a lot of fd bookkeeping, and an early assertion failure leaks the listener.

For the bridge, I'll use the line-server helper the other tests include. I give it the socket path and a handler that returns no answer, wait for one line, and parse it with `Event::fromLine`. The bridge still fails open because nothing replies. The test now reads as "the app got this event", and the helper handles cleanup. The poll, socket and unistd includes go away.

I'm folding the eviction scenario into the command-line test. It starts from the `claude-notch-tools.json` fixture, so the first `hooks` listing shows claude as "another notch app owns the hooks". Codex stays awaiting trust and Grok shows as owned by Vibe Island. Then `evict "Vibe Island" claude` should print the removal message, drop `statusLine` and `PermissionRequest`, and leave three hooks under Stop. A second evict for "another notch app" leaves two hooks, with the notchy command first, and the status stays a conflict. `install claude` then reaches installed. The Grok evict, the kiro failure and the usage errors stay in the same test. This drops the old steps that flipped Codex to "watching" via a hand-written config and then to "not installed" by deleting `.codex`. Before I let those go, I need to check that they are pinned somewhere else.

For Codex, the trust test already calls `install`. I'll assert there that install succeeds and check the exact "Open Codex and trust them in /hooks" message. The fixture comparison moves into that test too: UserPromptSubmit and SessionEnd must equal SessionStart, and the rest must equal the trusted hooks fixture. The standalone `statusText` check for awaiting trust is redundant, because the command-line listing prints that exact text. The check that Codex keeps the user's own groups at the front is lost along with the merge test. I'll confirm the generic claude merge test covers the same code path rather than assume it. `expectOurHooks` reduces to one in-loop check that each event's last group is ours, right before the test strips it to compare with the original file.

Foreign-tool detection deserves a direct unit test on `HookConfig::scan`. I'll feed it single-event Stop groups built from command strings. A bridge path counts as ours with no foreign tool. A `.vibe-island` command names Vibe Island. `notch-hook` and `island-thing` both name "another notch app". When vibe-island and notch appear in order, the last foreign match wins, so that case names "another notch app". Uppercase `VORLIX` and `Notch` match nothing, which pins case sensitivity. A group mixing vibe-island and vorlix is both ours and names Vibe Island.

Finally, the refusal table gets a `{"hooks": null}` row. It expects the same "\"hooks\" is not an object" message and an untouched file, since null is a separate JSON type that the array case doesn't cover.